The benchmark compares the whole program's CPU time against a bare GStreamer pipeline only as totals, start-up included. The whole program pays for things the bare pipeline doesn't (its window, for one), and both pay for GStreamer's registry. So the ratio it reports says little about what a watch that runs all day costs. For the bare pipeline, I want its CPU time for the steady stretch, while frames flow, with start-up left out. I also want the whole program's steady CPU time set against that figure as a ratio, so the long-running overhead can be read directly.

Today `runInChild` forks a child, runs the work, and reports the child's total user plus system time and peak RSS from its rusage. `BM_BarePipeline` stores that as `bare`. `BM_WholeProgram` reports `cpu_ratio_to_bare` as program CPU over bare CPU. Both totals include start-up. The whole program already measures a steady figure: `runWholeProgram` writes into `steadyCpuSeconds`, a MAP_SHARED anonymous mapping, so the parent can read what the child measured after its kept frames filled up, about `kFillMs` (6000 ms) in. The bare pipeline has no such number, so nothing fair exists to set that steady figure against.

The plan is to measure the bare pipeline the same way and store the result in the same shared double. In `runBarePipeline` I take `processCpuSeconds()` right after setting the pipeline to PLAYING. I take it again once `gst_bus_timed_pop_filtered` returns with EOS or an error, and write the difference to `*steadyCpuSeconds`. That leaves out gst_init, parsing the description and the registry. What remains is mostly the frames flowing, though the preroll that follows the set_state call probably still lands inside the window.

I reuse the one shared double rather than mapping a second one. The two benchmarks run one after the other, and each child overwrites it before the parent reads it. So `BM_BarePipeline` copies it into a new global `bareSteady` after its loop, and `BM_WholeProgram` reads it fresh after its own run.

That ordering matters. If the bare benchmark is filtered out, or runs after the whole program, `bareSteady` stays 0. The ratio is then guarded to report 0, as `cpu_ratio_to_bare` already does with `bare.cpuSeconds > 0`. If the pipeline fails and the child returns 1, the value written still covers the time up to the error message. That is acceptable for a benchmark, but the counter could mislead, so it is worth noting that `ok` decides the exit code and not the figure.

Because `runBarePipeline` now uses `processCpuSeconds` and `steadyCpuSeconds`, both have to be declared before it. I move them up above `runBarePipeline`, next to `runInChild`. I also reword the comment so the shared value describes a child running steadily in general, with the armed whole-program child as one case. `kFillMs` stays where it is, since only the whole program uses it.

The new counters are `steady_cpu_s` on both benchmarks and `steady_cpu_ratio_to_bare` on the whole program. I add a short comment there explaining that the window's and registry's start-up costs are excluded on purpose.

There is no unit test for a benchmark. What I check by hand is that a normal run shows a nonzero `steady_cpu_s` for the bare pipeline that is smaller than its total `cpu_s`, and a finite ratio when the benchmarks run in their usual order.